When the scope is paused, the traces stay put, but zooming or panning the paused view doesn't reliably show the data that was on screen at the moment of pausing. Acquisition and recording keep running during a pause, so if the pause lasts longer than the history holds, the frames from before the pause are pushed out. A zoom or a cursor reading then finds nothing, or newer data. A paused view should keep the history it had when paused, for drawing, zooming and cursor readouts, however long the pause lasts. Resuming should then catch up with the live feed as it does now.

Right now `Redraw` and `ValueAt` read straight from `feed_`. While paused, `Redraw` only swaps in the stored `span_` for the time range and still calls `feed_->Points` for each visible trace. `ValueAt` also checks the cursor frame against `feed_->Frames()` and `feed_->Held()`. The feed is a bounded history that keeps taking frames while paused, which is deliberate because recording and status must carry on. So `first` keeps advancing. Once more frames arrive than the history holds, the samples the frozen view refers to are gone, and any redraw triggered by a zoom or a cursor move comes up empty or shifted.

I don't want to stop feeding the history during a pause, because the live side has to keep running and resuming is expected to jump to the newest frame. Caching only the currently drawn points is not enough either, because zooming in needs the raw samples at full resolution, not the reduced points. The simplest correct option is to copy the `ScopeFeed` when the view goes from unpaused to paused, keep it in `frozen_`, and drop it on resume. A small `Shown()` accessor returns the frozen copy if there is one and the live feed otherwise. `Redraw` and `ValueAt` both read through it, so the traces and the cursor readout stay consistent. The copy costs memory for one history's worth of data, and only while paused.

The copy must happen only on the transition, when `paused && !paused_`. A repeated `SetPaused(true)` must not overwrite the snapshot with newer data. Any unpause clears it. The `newest` and `start` computation in `Redraw` also goes through the snapshot, so a paused view with no stored span is still anchored to the data it holds. I'll also drop the initial `setCurrentItem` on the channel list in `BuildCharts`, which probably isn't needed at build time, but I should confirm nothing depends on having a current item from the start.

The test should pause the scope and then wait for more frames than the history holds, well beyond the current 50. It should check that the trace point count is unchanged. It should then call `ShowSpan` over the first and last x of the pre-pause points and expect exactly the same points back. After resuming, the last point should again match the live feed's newest frame.